The File menu is built only by the main window, so song windows lack File ▸ New Window, and New Window takes Ctrl+N, which the chat needs for a new session. The main window also imposes a fixed 900×600 minimum even while the smaller first-run wizard is shown. Every window should share one menu bar with no key conflicts, and the minimum size should follow what is on screen.

Right now MainWindow::buildMenus adds its own File menu: New Window on QKeySequence::New, Close Window, and Quit. It emits newWindowRequested, which LyrantisApp connects once per created window, and then installCommandMenus hands the rest to AppMenus::install. The constructor also calls setMinimumSize(minimumWindowSize), which is 900×600. A SongWindow has no File menu of this kind and no route to opening a main window. So I'll have the shared menu code build the whole bar through AppMenus::installMenuBar(menuBar(), this, context). New Window will go through AppContext::newMainWindowRequested, which LyrantisApp connects once, so it works from any window. That makes the MainWindow signal, both menu helpers, and the QAction/QMenu/QCoreApplication includes dead, and I'll delete them. New Window moves to Ctrl+Shift+N. I'll drop the fixed minimum and the constant, so the minimum comes from whichever view is shown and the wizard's smaller one applies. I'll update the header comment to say so.

Tests should check the File menu order and that Ctrl+Shift+N opens a second window while Ctrl+N does not. They should also check that no key sequence in either window's menu bar is owned twice, and none clashes with the Help page's shortcut table. The old 900×600 minimum assertion has to go.